The image cache's coroutines (loading an image, decoding and keeping it, fetching bytes from disk or the network) keep running after a wait even if the cache has been destroyed in the meantime, and then touch its members. Other screens guard only the single awaits they remember to wrap. Every coroutine on the cache should instead stop cleanly once its owner is gone.

Today `ImageCache::image`, `decodeAndKeep` and `fetch` suspend on other tasks, such as `m_disk->read(url)`, `bytes(url)` and `decodeImage`. When they resume, they use `this` with no check that the cache still exists. Elsewhere the code protects single awaits with `within(this, task)`. That only covers the wrapped await, and every new suspension point has to remember it. The other files are moving to one `co_await guardThis(this)` at the top of the coroutine, which probably ties the whole coroutine frame to the object's lifetime. I'm doing the same here, placing the guard first in each of the three coroutines so that all later waits are covered. `bytes` may need the same look.

The guard must not suspend, or otherwise change behaviour, while the cache is alive. The synchronous parts should behave as before: `image` still throws `RefusedImageAddress` and still returns the image held by `find`. A test should destroy the cache while a disk read is pending and check that the coroutine does not touch cache members afterward. It probably ends with `ContextClosed`, which other callers already rethrow. A second test should check that normal loads and cache hits are unchanged.